In `uploadBound`, the literal 8 appears in three places: the buffer's declared size, the size passed to `GetEnvironmentVariableW`, and the truncation check. If someone resizes the buffer and misses one of them, the bound silently goes wrong. The size should come from one place, so these values can never drift apart.

Right now `uploadBound` declares `value` as eight wide characters and uses the literal 8 twice more. Once is as the buffer size passed to `GetEnvironmentVariableW`. The other is in the check `length == 0 || length >= 8`, which sends back `UploadMilliseconds` when the variable is unset or didn't fit. Nothing ties those literals to the array, so a later edit to just one of them could let the call write past the buffer. It could also leave the fit check comparing against the wrong size. The behaviour is correct today; the problem is that it's fragile.

I'll derive a `constexpr` capacity from `sizeof value / sizeof value[0]` and use it for both the call and the comparison. I considered a named file-level constant, but tying the count to the array itself means it can't go stale. Behaviour stays exactly the same. A test should pin that an unset value and an over-long value both still fall back to `UploadMilliseconds`, and that a short value of digits still parses.